Rendering the bell effects is slower than it needs to be. They call the project's sine helper for every partial of every sample, and that helper lives out of line in a separate source file, so each call costs a full function call. I want those calls to be cheap, and I want every generated sample to stay exactly the same as now. Separately, the only way to store an effect today is to render it through the built-in pipeline. I need a public way to store, by name, a sample buffer that was rendered or post-processed elsewhere.

Right now `sine` is declared in the header and defined in the source file. It reduces the argument into quarter turns, using pi/2 split into PIO2_HI and PIO2_LO. It takes the quadrant from the low bits of the value shifted by ROUND and evaluates Taylor polynomials in double precision. For magnitudes of 1e6 and above it falls back to `std::sin`. Callers in other translation units probably can't inline it without link-time optimisation, and the bells hit it once per partial per sample. I'd rather not switch to a lookup table or a cheaper polynomial, because that would change the output. Moving the same body into the header as an `inline` function keeps the arithmetic identical and lets the compiler inline it at call sites. The header then needs `<cmath>` for `fabs` and `sin` and `<cstring>` for `memcpy`. The source file's definition has to go so there is only one definition.

`add` currently renders and stores in one step. It renders, optionally writes `"sfx_" + name + ".wav"` when `dumpWav` is set, and loads a Sound only when an audio device is ready and the samples are non-empty. I'll split off the storing half as a public function that takes a const reference to the samples. `add` becomes a call to it with the rendered buffer, so the path through `add` is unchanged. Because the header declares the new function, `add` can call it even though it is defined later in the file.

A test should check that `sine` returns bit-identical results to the current version over a sweep of arguments. The sweep should include negatives, exact multiples of pi/2, values near quadrant boundaries, and values at or above 1e6, where the fallback applies. It should also check that `add` produces the same stored entry and WAV file as storing `render(...)` output directly. Empty input should still leave a silent Sound under the name.